Peers publish puzzles that Velmora refuses to import. Many f-puzzles Killers put some digits as givens outside their cages, and today the whole puzzle is rejected. Harmless extras such as display settings or a solution should not get in the way either. SumoCue-style long Killer strings are written without their trailing colon and should carry it, while strings with or without it should both read. Outside givens should become one-cell cages, and the user should be told once that this happened. A given inside a cage should be rejected with a message that names the cell and the cage. On the command line, users should be able to name the input format, because a Killer short string made only of one-cell cages looks exactly like a classic line.

Right now a Killer from f-puzzles that has any given digit fails to import with "Velmora no tiene sudokus Killer con cifras dadas, y este lleva 1." That covers the common case where a setter places a lone digit outside every cage, even though Velmora could represent it: a one-cell cage whose sum is that digit is the same constraint. A given inside a cage has no such equivalent, so that case stays a rejection. The message should become specific enough to fix: "la casilla R5C5 tiene un 1 y está en el segmento 2 de «killercage»."

The conversion changes the puzzle, so the user should be told. LeerTexto only returns an Enunciado and has nowhere to put a note. I don't want to change its signature, because many callers use it. Instead I'll add a sibling that returns the puzzle together with an optional Mensaje, and keep LeerTexto as a thin wrapper around it. The f-puzzles reader and the link reader take a pointer to where the note goes. Form1::ProbarTexto switches to the new reader, paints the puzzle and shows the note once. I won't put a warning on the error path, because a puzzle that loads should not look like a failure.

I need to pin down a few edge cases. Each one-cell cage counts toward the segment limit, so 39 cages plus one outside given must still fail with the "Demasiados segmentos" error. The link form has to carry the same note, so the test builds a ?load= link with ComprimirBase64 over the JSON, which means the test file needs lz_string.h. Keys that only affect display or solving, such as disabledlogic, truecandidatesoptions and solution, should read without complaint. A genuinely unknown rule such as "cage" should still be rejected, naming only that rule: "El sudoku lleva reglas que Velmora no tiene: cage." I should check how the reader collects unknown keys today, so that the settings keys are skipped rather than just left out of the message.

For the long Killer string, the writer should emit the trailing colon, and the expected output in EscribeLasCadenasConocidas gains ":". Reading needs to accept the string with and without that colon, since both forms are in circulation. I still need to confirm whether the current parser tolerates the colon.

There is an ambiguity that detection cannot resolve. A Killer short string in which every cage is a single cell is just 81 digits, which is also a classic line. Detection keeps choosing classic, because that is the likelier reading. A caller who names KillerCorto explicitly should get cages instead. The format-taking entry point already exists, and the new reader takes an optional format, so the CLI convert command can gain a --from option that parses like --to and is documented in the help text. The CLI's own LeerEntrada moves out of convertir, and I need to check where it ends up.

The test should check several things. Padded JSON reads to the expected Killer with an empty note. An outside given at R5C5 produces the extra cage and the exact note text. The long string reads both with and without its colon. For every case, LeerTexto has to agree with the reader that returns a note. The all-single-cell short string should read as classic by default and as cages when KillerCorto is named. The rejection table should include the given-inside-a-cage message, the unknown-rule message and the too-many-segments case.